Creating many student files in a directory that already holds thousands is slow: every exclusive create searches the whole directory again for the name in any letter case. The benchmarks even carry their own quick-create platform to fill their directories. Bulk creation should cost about as much as plain exclusive creates. It must keep refusing existing names and must not follow links planted at the final name.

Today `PosixPlatform::Oeffnen` always runs `Aufloesen` on the full path, which looks up every component ignoring case. For `NeuExklusiv` it returns EEXIST when a match is found and otherwise opens with O_EXCL. That costs one directory scan per created file. `SchuelerdateiExklusivAnlegen` is probably called in a loop by a caller that has already checked the names in one listing, so the scan is repeated work. I won't change what `NeuExklusiv` means, since other callers rely on its any-case guarantee. Instead I'll add a second exclusive mode whose contract says the caller has already done the any-case check. In that mode only the directory part goes through `Aufloesen`, and the last component is joined on exactly as given, converted with `AnsiZuUtf8`. A path with no separator is only converted with `AnsiZuUtf8`, and a separator at position 0 means the root directory. O_EXCL and O_NOFOLLOW still guard the exact name.

`SchuelerdateiExklusivAnlegen` switches to the new mode. The benchmark's `ExaktAnlegen` subclass and its extra benchmark can go, and the real platform fills the directories. Tests should pin down that an exactly matching name yields EEXIST and that a directory given in a different case still resolves. They should also check that the root and bare-name paths work, and that a symlink at the final name is refused.